Both data providers, Jet and SQL Server, build the schema rowsets for tables and columns by hand. The field lists for the TABLES and COLUMNS rowsets are copied into each provider, and the names, order and ADO types of those fields must match. Because they are separate copies, they can drift apart, and a client inspecting schema output would then see different shapes depending on the backend. The rowset layouts should be defined once and shared, so both providers are guaranteed to produce identical TABLES and COLUMNS schemas.

Right now SqlServerCatalog::tables() and SqlServerCatalog::columnsRowset() each build a MemoryRowSource from a literal vector of FieldInfo. JetProvider::schemaTables() and JetProvider::schemaColumns() do the same with the same literals. The TABLES layout is TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION, all adVarWChar. The COLUMNS layout has fifteen fields, running from TABLE_CATALOG to DESCRIPTION, and mixes adInteger, adBoolean and adSmallInt. The row-filling code in each provider assumes these exact positions. In tables(), for example, the rows are added in the order catalog, schema, name, type, description. So any change to one copy that isn't made in the other is a silent mismatch.

I'll put two functions in a new shared header, schema_rowsets.h: tablesRowsetFields() and columnsRowsetFields(). Each returns the std::vector<FieldInfo> that MemoryRowSource already takes. Both providers include the header and pass the result straight to the constructor. I considered having the SQL Server path delegate to Jet, or the other way round, since the Jet provider already includes sqlserver_provider.h. I'm rejecting that because it ties two unrelated backends together. A neutral helper keeps the layouts as plain data that neither backend owns. The field names, order and types must stay exactly as they are now, because the addRow calls depend on positions. The row-population logic itself doesn't change.

Any other place that builds these rowsets by hand probably needs the same switch, so I still need to check for one. A test should check that tablesRowsetFields() and columnsRowsetFields() return the current names and types in the current order. It should also check that the Jet and SQL Server rowsets report identical field metadata. That pins the contract both providers rely on.